In the test helper that builds an in-memory transcript document, the struct describing one turn is called TurnSpec, and its loop variable is `spec`. The name suggests a specification or a test "spec" rather than plain input data for one turn, which reads confusingly next to the test code. The struct and the loop variable that iterates over the turns should get a clearer, data-oriented name. The helper's behaviour must stay exactly the same.

The helper makeDocument takes a vector of per-turn records, each holding start, end, speaker, text and the recognised words. For each record it creates a turn with maakTurn and sets the times, the speaker id and both utterances. Then it adds every recognised word, numbered from 1, to the recognition and to the transcription word lists. The record type is named TurnSpec and the loop variable `spec`. The word "spec" fits poorly in a test file, where it usually means a test specification. I want to rename the struct to TurnData and the loop variable to `data`. That says what the record really is: the plain data the document is built from. I am not changing any fields, their defaults, or the order of the calls on the turn, so makeDocument behaves as before.

A rename could also touch only the type and keep `spec`, but then the name and the type would disagree. So I rename both. Every place that builds TurnSpec values, probably the test cases that call makeDocument with braced lists, has to switch to TurnData. I still need to search the project for other uses of the old name. No new test is needed. The existing tests that use makeDocument should compile and pass unchanged, which shows the rename is purely cosmetic.